When the invoice message typed for a batch of liens is longer than the ledger's notes column can hold, the run does not stop up front. It can write detail lines or draw invoice numbers before the overflow comes to light, which probably leaves cut-off notes or used numbers with no ledger row.

Both the batch liens run and the invoice run should refuse such a message before they write or number anything. The refusal should say how long the message is and how much the ledger keeps. Lines left pending must still be billed by a later run whose message fits.

The batch liens path (StartInvoices) takes its request from askRequest. The request holds a date, a count and the message lines, and the message reaches the ledger's NOTES field only when an invoice row is written. Nothing checks the joined length against that field before then. So a four-line message can pass the order and detail stages, and the counter in tbControl's INVOICE column, before anything objects. The ledger side is gaining joinedNotes, notesRoom and notesTooLong, and the checked append and edit paths already refuse over-long notes under the counter lock. The same check has to sit at the front of both StartInvoices and PrintInvoices.

I want the check first, not as a rollback after a failed write. A refusal before any detail line exists or any number is drawn leaves nothing to undo. The counter stays exactly where it was, and no ledger number is left without a row. The new invoice-run tests expect a drawn number to be given back when its ledger row fails, and that is the same rule. Both entry points should call notesTooLong on the joined message. Checking only in the batch step would leave a direct PrintInvoices call open.

Several edge cases matter. Lines join with "\r\n", so each break counts two characters, and the refusal text says so. If NOTES is missing or is not a string field, notesRoom returns -1 and the check passes, which keeps memo-style tables working. A message exactly at the room is accepted, because the test for too long is a strict greater-than. In the test I build the expected refusal from notesTooLong itself, so the wording lives in one place. I also assert that the joined message really exceeds notesRoom, so the test cannot pass trivially if the field widens.

The new test pins down the whole sequence. The long message gives an Error dialog, no lines for order 4001, and an unchanged counter. The invoice run is then reached with a pending line for 4001 through PrintInvoices with the same message. It refuses the same way, the line keeps InvNo 0, and the ledger has no row at counter+1. Setting kit.billing.invoiceRun to empty lets the real invoice run take part; that is probably what resetting it does, but the kit still needs a look. Finally, a one-line "Thank you" message through StartInvoices bills the pending line as counter+1, and the NOTES column starts with that text.

The existing second-run test also has to change. Its first run counted as a run but numbered nothing, so the next StartInvoices of the day now runs the invoices again and invoiceRuns becomes 2. After a PrintInvoices, a further StartInvoices shows "There were no invoices Generated. ", writes no new lines and leaves invoiceRuns at 2. The COUNT column of VAR1 stays "6". The test needs the ledger and record_fields headers, plus the invoice_run header for InvoiceRequest.